The broken-data-tree tests have two weaknesses. The broken-model case edits table.txt by assuming its exact layout: which line holds the vertex count, where the normals and triangles start, and how a triangle line is formatted. Any harmless reformatting of that model breaks the test itself rather than the loader. Also, the test where broken sounds leave the game silent only checks that the output contains no "Error", so other loader complaints could slip through unnoticed. I want a broken-model case that does not depend on the file's layout, and a silent-sound run that fails on any loader complaint.

Today `brokenFiles()` builds its model case through `triangleIndexPastTheVertices`. That helper reads the original table.txt into lines and takes the vertex count from the eighth line, after five header lines, the object count and the object header. It then works out where the normal count sits, skips to the first triangle, replaces that triangle's first corner with the vertex count, and writes the text back. The expected message spells out the line number and the vertex count exactly. The test therefore encodes the whole file format a second time. If the model is re-exported, or the loader's wording about indices changes, the test fails for reasons that have nothing to do with robustness.

What this table of broken files needs is one malformed model that the loader refuses with a "Malformed model file" message and that does not crash the game. Cutting the file to half its size does that without knowing anything about its contents. The header promises more data than the file holds, so the loader should run out partway through, probably in the vertex or triangle lists. The exact line and wording depend on where the cut lands. So I only pin the stable part: "Malformed model file data/models/objects/table.txt: ". I still need to confirm that the harness matches the expected text by searching for it, not by full equality. The old expectation ended in a newline and the new one is only a prefix. I also need to confirm that truncating at half really produces a refusal and not a silent partial load. The off-by-one vertex index check loses its end-to-end coverage here. I should look for whether the model loader's own unit tests cover it. If they don't, it belongs there, where building the file is cheap, rather than in this test that runs the whole game. With the helper gone, `<sstream>` is no longer needed.

The noise bytes for the fake MP3 and WAV currently come from a hand-written linear congruential step that keeps only the top byte. I'll replace it with a `std::mt19937` seeded with 12345 and truncate each output to a byte. The input stays deterministic and the code is shorter. The sound test in the other file gets the same treatment with its own seed, so both places read alike. This only changes which noise is used. The expectation that noise is treated like a missing file stays as it is.

The stricter check matters more. The run is supposed to fall back silently for the three bad sound files while everything else in the generated tree loads cleanly. Today only "Error" is rejected in the output. A "File Not Found", a "Malformed model file" or an "Invalid …" line would pass unnoticed. I'll loop over a small list of complaint fragments: "rror", "Not Found", "Malformed", "Invalid" and "Unable". "rror" deliberately catches both "Error" and "error". Each fragment gets its own assertion that prints the output. The fallback line must still appear, and the exit status, the "Error" check on stderr and the crash-report check all stay the same.

One edge case: if the fallback line itself contained one of these fragments, the new loop would fail. I need to check its wording against the list before relying on it. "Unable" and "Invalid" are guesses at how other loaders phrase refusals. A quick search of the loaders' messages should confirm that the list covers what they actually print.

The tests should pin down three things. The half-cut model yields a refusal naming the file, with no crash. Noisy and empty sounds leave a clean run that prints the fallback line. And that run prints no loader complaint of any kind.